The source code is laid out inconsistently from file to file. Single-line function bodies, aligned trailing comments, and hand-wrapped parameter lists and braced initialisers all follow different habits. The code base should follow one uniform layout so that reviews show real changes and not spacing noise. Behaviour must stay exactly the same.

In this file, two spots break the layout the rest of the project is moving to. First, the range-for in findProgramFolder aligns its braced list of candidates under the opening brace. Second, AppFolders::programSettingsFile puts its whole body on one line. Other files have the same habits: one-line bodies, trailing comments padded into columns, constructor initialisers on the signature line, and long argument lists wrapped by alignment. I want one style everywhere, probably enforced by a formatter configuration, not hand fixes that drift again.

So I break the function body onto its own lines. I put the candidate list on a continuation line with spaces inside the braces. I keep both candidates and their order, the "/../share/tallyweave" suffix and the "/Tallyweave.ini" name exactly as they are. Nothing semantic may move. A build plus the existing tests should confirm that folder lookup and the settings-file path are unchanged. Other files get the same purely cosmetic pass.